The main window's controllers are wired so that each one looks up the main window's controls by name on its own. The analysis controller also reaches into the corpus controller for the document tree and the ticks. The test fixture for the analysis window finds its edit boxes by their Chinese object names as well. We want the controls resolved once and shared, and document state read from the session, so that controllers stop depending on each other. The fixture has to build the window the same way the application does.

Today each controller's constructor calls resolve_controls on the main window and throws the result away. AnalysisController keeps a CorpusController reference only to read corpus_.ticks() and corpus_.tree() and to pass them to the static Session::ticked. The real MainWindow is moving to one Session built from the run directory and one MainWindowControls resolved right after build_window. The controls are handed to every controller, and the session to some: corpus and retrieval get the session, analysis gets the session and the retrieval controller, and no longer the corpus controller. This fixture copies that wiring, so its constructors no longer match. It needs to create the Session from library.run before the controllers, resolve the controls once, and pass them in the new argument order.

Lifetime and order are the delicate part. AnalysisController keeps a const reference to the controls and a reference to the session, so both must outlive it. The controllers are parented to the window, so I declare session before window and controls after window. The session then stays alive while the window tears down its child controllers. The controls struct is only a set of pointers into the window, so it must not be used after the window is reset. In search() I can set the keyword and the left and right count boxes through controls instead of looking them up by name. The existing tests should keep passing unchanged. They check that search still emits searchFinished, and that analysis still counts over the documents ticked in 分析.